The fuzz harnesses each carry their own copy of the same xorshift step and their own scratch-directory setup, and they pull helpers from two separate headers. Gather these pieces into one shared place so the harnesses stay short and consistent, and cannot quietly drift apart.

In this harness the loop that cuts the stream into pieces repeats the xorshift step inline on `cuts`: shift left by 13, right by 17, left by 5. It then takes `1 + cuts % longest`, clamped to what remains of the stream. The client harness has the same three shifts in a private `Next()`. Several other harnesses build their scratch subdirectories with a static lambda. I plan to move all of this into the shared fuzz support header, next to the existing checks. The xorshift helper advances the state it is given by reference and returns the new value, so `cuts` moves forward exactly as it does now and the piece sizes stay the same.

Here I only switch the include to the combined header and call the helper inline inside the `min`. The `longest` bound and the stream-end clamp stay as they are. The other harnesses need the same include swap. The scratch-directory helper now takes the list of subdirectories, and the harnesses that need none pass an empty list. A useful check is that a saved corpus input gives the same sequence of cuts before and after the move.